The main window class declares all its runtime state as a long run of loose fields in its header. Frame buffers spell out the sample-pair array type with a literal 1024 instead of one shared frame type. The frame size and the layer and trigger pen colours sit inside the scope display's namespace, although other parts of the window use them too. I want the window's state grouped into plain records it carries, with one shared definition each for the frame type, the frame size and the pen colours. The pictures drawn on screen must not change.

In the wave-drawing code, `ChannelLevels` takes its frame as `std::array<TSamplePair, 1024>`, repeating both the sample type and the length. `CreateWaveLayers`, `DrawRawWaves` and `DrawIfftWaves` take their pen colours from `scope::kTrigPenBgr`, `scope::kCh1RawPenBgr` and the other `scope::` pen constants. Those constants, together with `kFrameSamples` and `kFrameBytes`, live in the scope display header. `kGraphWidth` is a separate literal 1024 that matches the frame length without being tied to it in the code. Elsewhere the code already passes frames as `const TFrame &`, so the type exists, but the window's own buffers and this helper do not use it.

As the state moves out of the class into inherited records, `FFrame` and `FFrameIfft` get their type from there, probably `TFrame`. The frame-size constants move next to the recording header, and the pen colours move to a shared colours header outside the `scope` namespace. The scope display header then includes both of those headers, and `kGraphWidth` becomes `kFrameSamples` with one column per sample. I could leave the pens in `scope` and just re-export them. That would keep two homes for the same value, though, and the cursor and trigger code is not about the scope picture. So the call sites here drop the `scope::` qualifier and `ChannelLevels` takes `const TFrame &`.

The loop in `ChannelLevels` already runs to `frame.size()`, so it needs no change when the type is named differently. The pen values must not change: 0x00FFFF for channel 1 raw, 0xFFFF00 for channel 2 raw, 0xC0FFFF and 0xFF00FF for the IFFT traces, 0x00FF00 for the trigger pen, and 0x0080FF for the cursor pen. They keep their $00BBGGRR order, and `RgbFromBgr` and `ColorFromBgr` still do the conversion.

Other uses still need a look. Any remaining `scope::kCursorPenBgr`, `scope::kFrameSamples` or `scope::kFrameBytes` in the cursor, playback and reading code has to be updated the same way. Tests should confirm that everything builds. They should also pin that the raw and IFFT traces draw the same pixels in the same colours, that the trigger pen colour is unchanged, and that the graph width still equals the frame length.